On every status poll, the Status page repaints the power-factor dial or the phasor diagram from scratch and hands a new pixmap to its label. It does this even when the readings differ only in their last digits and the picture would come out pixel for pixel the same. That wastes painting and label updates on every tick. The picture should be repainted and handed over only when it would actually look different: another drawing, size or background, or a needle or vector end that has moved by a pixel.

Right now DrawPowerFactorDial and DrawPhasorDiagram each open a Canvas on quad_image, call PaintPowerFactorDial or PaintPhasorDiagram, and then call setPixmap with QPixmap::fromImage. Nothing compares the result with what the label already shows. The painting code already has the pieces to tell whether the picture will change. NeedleEnd gives the pixel the needle ends at, from the DialFrame built by MakeDialFrame on the image's size. PlanPhasorDiagram gives the optional voltage and current end points. So I can describe what would be drawn without painting anything. I'll keep a small per-picture object holding the last kind of drawing, the button face as QRgb, the needle end and the phasor plan. It also holds the image size and cacheKey, because painting into the image changes its key, and a resized or replaced image must be repainted even when the description matches. PhasorPlan needs a defaulted operator== for this. A null image returns early, with an empty plan for the phasor case.

I'm not comparing image bytes after painting, because that would still cost the paint I'm trying to avoid. The phasor version has to return the plan whether it painted or not, since the caller places the phase labels from it. The caller needs matching changes. The painting and pixmap code moves out of the multimeter window, and the tooltip and label-visibility setters should likewise skip calls that change nothing. Tests should show that a second call with the same inputs does not touch the pixmap, and that a change of one pixel in an end point, a change of kind, face or size, or a new image does repaint.